The function that splits a stay into its priced parts has grown long, and the branch for a stay that runs past the end of the year is the densest part of it. That branch decides how many nights belong to the old year, which year the night of 31 December counts with, and which rate and tariff the old-year nights take. It should sit on its own as a readable, named unit, separate from the season cases around it. Every split must come out exactly as it does today, because the stays are checked against an independent price oracle.

Right now `splitStay` works out the later-year case inline once `D > s.Jahr_End`. The old year's night count is `daysBetween(A, s.Jahr_End)`, plus one when `rules.hasTariffChange` is set. `N2` gets the rest of `daysBetween(A, D)`. `newYearsEveWithNewYear` is the negation of `hasTariffChange`, and `R2` is the off-season rate. Then it branches on where the arrival falls. From `NS_Anf` onward the case is `PostSeasonIntoNewYear`, and the arrival tariff comes from `tariffFor(rules, A <= kLastDayOfTariff2015)`, which sets both `R1` and `tariff1`. Earlier than that, the case is `None` and `R1` is the main rate. The logic is correct. It is just buried among the other season branches and the cap-class code that follows.

I am moving this branch into a free function in the anonymous namespace that fills in the `StaySplit` it is given. The function uses the arrival, the departure, the season boundaries, and both rates, and those are two `Date`s and two `Money`s. As positional arguments they would be easy to swap without any compiler warning. So I am bundling them in a small struct and building it at the call site with designated initializers, so each value is named where it is passed. The struct holds the season boundaries by reference. That is fine because the temporary lives until the end of the call. A lambda capturing the locals would fit the function's existing style, since `single` is already used there. But it would keep the branch inside `splitStay` and let it quietly reach any local, which works against pulling it apart.

None of the arithmetic changes. The extra night for categories with a tariff change, the 31 December flag, and the `A <= kLastDayOfTariff2015` comparison must all carry over unchanged. The cap-class code after the branch still reads the same `split` fields. Designated initializers need C++20, so the project's language level probably needs a look.

The stay tests should keep matching the oracle for every category and date pair, which pins down that the extraction changes nothing. Alongside this, the `PreIntoPostSeason` check in the tests is being tightened: arrival must now be before `HS_Anf` rather than before `NS_Anf`. So that case is asserted to cover only pre-season arrivals, while main-season arrivals are split another way.